Every entry in a file list carries its own copy of its type name, plus a drive pointer, a folder-size state and a folder-size flag that only a few entries ever use. In very large folders this makes each entry bigger than it needs to be and repeats the same type text many times. I want entries kept small, with one shared copy of each type name per list. The rarely used fields should cost nothing when unset. Behaviour must not change: type names, drive info and folder sizes read back correctly, including across lists and through copying.

Today TKVFileItem holds FFileType as a QString member, and DriveInfo, FolderSizeState and FolderSizeDone are plain public fields. The tests use those fields directly. totalsAndCounts assigns FolderSizeDone on a folder entry, and refillStartsEveryEntryAfresh sets FolderSizeState to 7 and later expects -1. Every entry pays for all of this, even though most never have a drive, and the type text repeats across thousands of files that share an extension.

The other side of the work moves these fields behind accessors. The type becomes a quint16 FTypeNumber into the owner's FTypeNames, with 0 meaning none. DriveInfo, FolderSizeState and FolderSizeDone join the lazily allocated rare part, now TRare. The shrunk ItemType enum and the static_assert keep an entry within 128 bytes. I could simply keep a shared QString per entry, since implicit sharing already avoids copying the characters. It would still cost a pointer per entry and would not show sharing in the way a number does. A per-list table also lets AddFound resolve a folder's type once and stamp the number through SetFileTypeNumber.

So in this test file the direct field uses become SetFolderSizeDone, SetFolderSizeState and the matching getters. The refill test should also set FolderSizeDone and check it comes back false. Since both values now live in the rare part, the refill probably has to drop or reset that part. That needs a look, because the test will demand it.

The edge cases are where the number scheme can go wrong. An entry built with one owner and added to another holds a number that means something else there. Append therefore calls MoveTo, which reads the old text and re-resolves it against the new list. An entry with no owner gets number 0 and keeps its text in the rare part. So does any name the owner's table cannot take, because 16 bits cannot number every distinct name. An empty name must give 0, and clearing a type must not leave stale rare text behind. Assign now copies through the accessors, so copying from an entry in another list re-resolves the name. The setters only allocate the rare part for non-default values.

The new test, typeNamesAndRareFields, pins these down. Two entries of one list given "Text" must return the very same QString object. TypeNumber must be stable for one name and 0 for an empty one. A number set directly must read back as "Picture". An entry made for the first list and added to the second keeps its type, and so does an ownerless one. Setting an empty type reads back empty.

For the rare fields, the test checks the defaults: no drive, state -1, not done. It then sets each field, copies the entry with Assign, clears the original and checks that the copy keeps its drive. A TKVDriveInfo for "/" serves as the drive, which needs the drive-list header. Finally I add 0x10000 + 2 distinct type names to one list, reserving room first. I sample across them and check the last, so that overflow past the numbers still reads correctly. After EndUpdate, an earlier entry's type must still be intact.